The effect-switch crossfade class and the free setFadeTime helper it calls currently sit in the global namespace. That risks name collisions with other libraries or host code. Everything here should live under the project's kelvane namespace, and the switch should behave exactly as before.

The crossfade switch is declared at global scope. Its setFadeTime member forwards to a free function through ::setFadeTime. That free function, which takes the slots, the sample rate and the milliseconds, is probably defined in another header at global scope too. A generic name like setFadeTime, or the class name itself, can easily collide once this code is linked into a larger host. I want to open namespace kelvane after the includes and close it after the class.

The explicit :: qualifier is the catch. Once the helper moves into kelvane, ::setFadeTime no longer finds it. Dropping the qualifier is not enough either, because unqualified lookup inside the class would find the member function itself and fail to match the three-argument call. So I qualify it as kelvane::setFadeTime. The helper's own declaration has to move into kelvane as well, and I still need to check that file. I also need to look at every user of the class to see whether it needs a qualifier or a using-declaration.

There is no runtime behaviour to test. The check is that the whole project still builds, and that the existing bypass and fade tests still pass when they reach the class through kelvane.